An expression can make text without limit. A script that joins a variable to itself with '+', again and again, doubles its length each time, and one evaluation can read and build any amount of text. Memory and time then grow without bound, and the script runner cannot tell that a command was costly. Every text an evaluation yields should stop at a fixed longest length. The text work one evaluation does, or one script command does across its evaluations, should be bounded, and the work should be counted. Cut or emptied texts should be reported so callers can charge and log them.

Today the evaluator copies text freely and never limits it. A constant node returns a copy of `m_constant`. A name returns a copy of the variable, or, standing alone, the name itself. '+' with a text on either side returns `left.ToString() + right.ToString()`, so a self-joined variable doubles each time it is set. `Compare` also builds two temporary strings through `ToString()` just to order them. An input that is not an expression, such as one nested too deep, comes back as the whole input. No path has a cap, and nothing records how much text passed through.

Capping only the final result is not enough. By the time `Evaluate` sees it, the huge join has already been allocated. Repeated comparisons of long texts also burn time without building anything. So I want two bounds inside the runner. One is a longest length for any text an evaluation yields. The other is an allowance of text work per evaluation. `AllowText(length)` becomes the single gate. It keeps `min(length, kMaxTextLength)`. If that kept part exceeds the remaining allowance, it counts a dropped text and returns 0. Otherwise it counts a cut when it shortened the text, then charges the kept length to the work counter and the allowance. `KeepText` applies this to a view, and `LimitText` lets callers that build text themselves do the same in place.

In the runner, `Operand` now counts the full length of every text operand, since every operator reads all of it. The old in-place lookup moves into a private `Fetch`. Constants, variables and `GlobalValue` results go through `Yield`, so a long variable reads cut. `Join` takes both sides as views, asks `AllowText` for the combined length, reserves once and appends only up to that length. An empty result means the allowance is spent. `TextOf` hands back a text value's own string without a copy, and `Compare` uses it as well. Because the runner now charges the evaluator, it holds a non-const `ExpressionEvaluator&`.

The allowance resets in `BeginEvaluation`, which `Evaluate` calls after the empty-text early return and `EvaluateList` calls once for the whole list. A script command evaluates its condition texts and arguments separately. They should share one allowance, so `HoldTextAllowance` refills it and stops the per-evaluation resets until it is released. The script runner holds it around each command, compares marks of work, cuts and drops before and after, turns the work into commands' worth of budget, and logs once. The evaluator header needs the constants, counters and `GetTextWork`/`GetTextsCut`/`GetTextsDropped` getters, plus `<cstdint>` for the `std::int64_t` fields.

Some edge cases need care. `CountTextWork` subtracts without a floor, so the allowance can go negative, and later texts are then dropped rather than underflowing. A text of exactly the longest length is kept whole and counts no cut. Literal items in `EvaluateList` and whole-text fallbacks also pass through `KeepText`. A standalone unknown name is kept the same way. Numeric-only evaluation such as `min(3, 4)` must leave the counters alone.

Tests should pin these cases down. With `t` one short of the longest, `t + 'b'` fits with no cut, and `t + 'bc'` is cut to the longest. `1 + t + 'b'` keeps the leading "1", and `t + t` with a full `t` yields exactly the longest. That makes three cuts in all. Over-long variables, quoted literals, non-expression text and list items read cut, while `min(3, 4)` adds no cut. `LimitText` returns true once and then false. The work counter should grow by the characters read and built, and past the allowance the built texts should be empty. The too-deep expression tests now expect their fallback text cut to the longest.